The TwoUnits test fixture builds its 128×64 RGBA image by computing every pixel inside a nested loop over 64 rows. For a picture whose rows are all identical, this is hard to read. It should state plainly what the image is: a left half of opaque blue and a right half of half-transparent white, every row the same. The PNG written must stay exactly as it is.

Right now TwoUnits makes 64 separate row vectors. For each of the 128 x positions it picks a value v (0 when x < 64, otherwise 255) and an alpha (255 when x < 64, otherwise 128). It then appends {v, v, 255, alpha}. So the left 64 pixels are {0,0,255,255} and the right 64 are {255,255,255,128}. Every row is identical, but the ternaries hide that. I'll build a single row in two plain loops, 64 pixels of each colour, and pass std::vector(64, row) to EncodePng. That gives the same 64 copies with no mutable outer vector, so the bytes should match.

Using two loops instead of one loop with a branch makes the two colour units obvious. That matters because the fixture's name, TwoUnits, suggests the tests depend on those two regions. Nothing changes for callers: png_desc, the width and height, the path two.png, WriteBytes and the EXPECT_TRUE check all stay. One thing to verify is that CTAD on std::vector(64, row) deduces a vector of rows, which EncodePng expects. The tests that read this file should pass unchanged, and that is the proof the output is identical.